The keyboard parameter string built from the settings page treats WaitBUF as plain Latin text. A letter the user types there goes out as the wrong byte for the device's code page, and a character the code page cannot hold comes out as a "?". Elsewhere the program already uses the chosen code page for text. WaitBUF should work the same way: a letter is sent as its byte in that code page, and an unrepresentable character is sent as nothing rather than as a substitute. The device should receive only what the user actually typed.

Today encodeParameters takes only the SettingsControls and produces the four parameter strings. Nothing in that signature says which code page to use. For the numeric fields this does not matter, because digits and "#" are the same in any code page. WaitBUF is different: it is free text that ends up as the first field of parkey, and its conversion to bytes is fixed. It probably goes through a Latin-1 style conversion, which is where a "?" for an unknown character would come from. The rest of the program has moved to a configurable code page. The configuration file round trip now decodes and encodes ALARMON through the form's codePage(), and editor messages quote node bytes in the code page. Parameter encoding is now the odd one out.

The cause is that the encoder has no access to the code page. I could have it reach for a global or the form's current code page, but that would tie a pure function to window state and make it awkward to test. Passing a CodePageCodec explicitly keeps encodeParameters a plain transformation of its inputs. Callers in the window can hand over the form's code page, and tests can name one with CodePageCodec::forName("windows-1250") or use the default CodePageCodec(). Every existing call site, both in tests and probably in the window code, has to gain the argument. Existing tests that only involve digits should simply pass a default codec and expect the same strings as before.

For the conversion itself, the codec's encode returns an optional byte array, empty when the text cannot be represented. I map that failure to an empty WaitBUF field, not to a replacement character. A "?" would be a real character sent to the device, and the user never typed it. An empty field is the honest result. So "Ω" under windows-1250 gives parkey "#0", while "ř" gives the single byte 0xF8 followed by "#0". A plain digit like "2" still gives "2#0", so ordinary items are unaffected.

There are edge cases to think through. Multi-character WaitBUF such as "12" is already covered: its encoded parkey is expected to come back as a fallback when decoded. I want the letter and the out-of-code-page results to go through the same check. I add both as rows to shortStringsFromEditedBoxesComeBackAsFallbacks_data so that decoding them is held to the same expectations as the other edited boxes. I won't assume more about the decoder's behaviour than that table already asserts. I also leave the decode side's signature alone here.

Tests should pin down the encoding directly. I'll add a data-driven waitBufTextInTheCodePage test. It starts from the startup strings decoded into default controls, sets waitBuf, encodes with windows-1250, and compares parkey byte-for-byte. It has three rows: a digit item, a letter that exists in the code page, and a character outside it. The last row is the one that guards against a "?" creeping back in, so its expected value is exactly "#0".

Beyond this file, the window's save and send paths that build parameter strings need to pass the form's code page. Those should get a look to make sure none still relies on the old one-argument form. roundTrip, keepsPreviousChoiceForUnknownCharacters and encodesControls just gain CodePageCodec() and keep their expected strings unchanged. That confirms the extra parameter changes nothing for ASCII content.